The link manager is hard-wired to the serial port and the USB controller, and its serial and USB receive paths are separate. That makes it hard to drive from tests or a fuzzer, or over other transports. Make it run over interchangeable transports, with one entry point for incoming bytes. The fuzz harness must keep feeding it data.

Today LinkManager owns a CComSerial and holds a reference to the HID controller. Its send lambda branches on transport_: for USB it sends the payload alone, f + 2 with length f[1]; otherwise it calls serial_.Send. Received bytes arrive through two different callbacks, SerialReceived and UsbReceived. The fuzz harness calls SerialReceived directly. I am putting both sides behind a LinkTransport interface and keeping a current_ pointer. Sending then becomes current_->SendFrame, and any USB-specific framing moves into the transport. A single BytesReceived handles input. The receiver for each transport checks t == current_, so a read that the old transport finishes after a switch gets dropped.

Renaming SerialReceived means the harness has to call BytesReceived in the whole-chunk case and in both halves of the split-frame case. The fuzz input itself stays the same. Other callers of SerialReceived and UsbReceived probably exist elsewhere and need a look. Tests should pin down that a frame split at any cut still parses through BytesReceived. They should also check that bytes from a transport that is not current are ignored.